Button hit-testing works out a button's size by reading the selected object's width and height straight from the menu. It should give the same size that the page itself uses for a decoded or undecoded object. That way clicks land on the same area the page draws and reports, and an object that is missing or 0xFFFF counts as having no size.

Right now `hits` looks up `page.menu().object(b->selectedStart)` and falls back to zero width and height when the pointer is null. That is a second copy of the size logic. The page already has `objectSize(uint32_t)`, which handles decoded and undecoded objects and returns {0, 0} for 0xFFFF or an id with no object. It sits under private, though, so the hit test can't reach it. The clean fix is to move the declaration into the public section with a comment stating the contract. Widening `menu()` access or adding another helper would leave two definitions that could drift apart.

Then `hits` can bind `[w, h]` from `page.objectSize(b->selectedStart)` and drop its own lookup. The early return on `kNone` stays, and the `<=` bounds checks are unchanged. A test should pin down that a button whose selected object id has no object only hits at its exact origin, and that a normal button's extent matches `objectSize`. I still need to check any other callers that compute object sizes by hand.